When a streamed Markdown answer contains a table and a later row is wider than the earlier ones, the earlier rows don't come out the way a fresh render of the same text would. Rows already in the document should pick up the new column tab stops and keep their text, with identical block and character formats. Block-level state should also be kept, so incremental updates stay consistent with full renders.

The MarkdownDocumentWriter applies each new rendering of a streaming answer to an existing QTextDocument, probably reusing blocks that look unchanged so that user state and layout survive. For tables, each row is a block whose tab positions come from the column widths. A wider row that arrives later changes those widths for the whole table, but the writer probably compares row text only. Earlier rows then keep stale tab stops, and the incremental document no longer matches a fresh render. I still need to look at how the writer decides a block is unchanged.

My fix is to count a block whose format changed but whose text did not as something to restyle in place: set the new block format, and the char formats where needed. Deleting and reinserting it would be the obvious alternative, but that drops userState and other per-block data. The edge cases are right-aligned columns (the `--:` spec), code spans inside cells, and the first row after the delimiter.

The test renders a table with two short rows, marks the "b" row with userState 7, and re-applies the text with an extra long row. It should pin down four things: the same block keeps state 7, its tab positions differ from before, the plain text equals a fresh render, and every block format and fragment char format matches the fresh render block by block.